Devices push settings notifications over their channel and the push-session observer receives them, but the running application never applies them, so device records and the device table miss pushed changes. Pushed changes should show up in the application as soon as they arrive.

Start-up in run() brings up services in order through ServiceStack: the launch guard, then the push-session observer. DeviceNotificationSubscriber already knows how to check a text message and apply it to the facade. However, nothing connects the observer's receivedTextMessage signal to onReceivedTextMessage. The messages arrive and are dropped. I want the subscriber to have an initialize and finalize pair that fits bringUp. That way a missing observer fails start-up the same way other services do, and teardown disconnects in order. Connecting in the constructor would not work, because the observer does not exist yet at that point. I use a direct connection because the observer already relays on the user-interface thread and one device's messages must be applied in the order they came. initialize returns -1 when there is no observer.

The subscriber object has to outlive the ServiceStack, since its finalize lambda captures it. So I construct it before the stack, which also puts it before the launch guard. That is probably fine: the constructor reaches nothing process-wide, so a refused second start touches no device. finalize must be harmless when it runs twice or after a failed initialize, and a second initialize should replace the earlier connection. Tests should cover initialize without an observer, and notifications pushed end to end from a virtual device over a real channel that land in the device record.